Adding sweep strips to the mesh pool is slower than it should be. It is a hot path that runs once per edge and once per grid cell. Each triangle and corner it writes goes through the pool's running triangle and corner counts. Because those counts live in the same structure as the arrays being filled, the compiler probably keeps reloading and re-storing them. Separately, dropping unused sweep textures always scans every triangle, even when all textures have already been seen. Both paths should do less redundant work, and the resulting pool contents must stay exactly the same.

Right now AddStrips loops over the sweep edges. For each grid cell or coloured edge it calls AddStripPair, which calls AddSweepTriangle twice. AddSweepTriangle asserts room against pool.triangleCount and pool.cornerCount, takes its triangle slot from pool.triangles[pool.triangleCount], claims new corners with pool.cornerCount++, and ends with ++pool.triangleCount. All of these are ints inside MeshPool, and the function also stores bytes and words into pool.corners and pool.triangles. The compiler can't prove those stores don't alias the counts, so it probably reloads each count after every store and writes it back each time.

My fix is to hold the counts in a small local struct while strips are added. AddStrips copies them out of the pool at the start, threads the struct by reference through AddStripPair into AddSweepTriangle, and writes both counts back once after the edge loop. Since the struct is a local in AddStrips and both callees are always_inline, it should live in registers, and the stores into the pool's arrays no longer force reloads.

I considered caching the counts in locals inside AddSweepTriangle itself. That would still need a store back to the pool per triangle, so it gains little. Adding __restrict to the pool pointer is another option, but it is less clear what it promises than keeping the counts outside the pool entirely.

There is one edge case. Does anything read pool.triangleCount or pool.cornerCount while strips are being added? Inside AddSweepTriangle the asserts now check the local counts, and the vertex-bound asserts still use pool.vertexCount, which this code doesn't change. The corner search in AddSweepTriangle (the loop with ordinal and at) has to be checked to confirm it doesn't bound itself by pool.cornerCount. If it did, it would see a stale value mid-run and need to use n.corners instead. PrefetchCorners takes the pool as const, so it doesn't touch the counts. The comment that AddSweepRing refuses rings whose worst case might not fit still holds, because the local counts start from the pool's values.

For DropUnusedSweepTextures, the loop marks used[] for every triangle in the pool. I'll count distinct textures as they are first marked and stop once usedCount reaches pool.textureCount. After that point no further triangle can change used[] for any index below textureCount. The comment suggests this usually happens within the first few triangles. The early stop is only exact if every texture index below MESH_POOL_TEXTURES that a triangle carries is also below textureCount. Otherwise an out-of-range but under-limit index could count toward usedCount and end the scan too early. I need to confirm that invariant holds where textures are assigned. If textureCount is zero the loop doesn't run, which matches the old result for any pool whose triangles use only registered textures.

A test should build a sweep pool with several edges, both grid-mapped and single-colour, and compare the triangles, corners and both counts against the previous behaviour. That includes the case where the first triangle of a pair is rejected and the fallback adds the second without shared corners. For texture dropping, a test should cover pools where the last texture is used only by the final triangle, pools with unused textures, and an empty pool, and check that the remap and kept textures come out the same as before.